The ASN.1 value and codec API is being renamed from lowerCamel to UpperCamel method and function names (Is, Select, Field, Decode, Encode and so on). This benchmark still calls the old `is` on a decoded RAS message, so it will fail to build until it follows the new spelling.

The benchmark's FreshProcess looks through the messages received since a marker for the first registration request. It does this with a find_if predicate that calls `message.is(h225::RasMessage::registrationRequest)`. Across the project the Value API is moving to UpperCamel names: `is` becomes `Is`, `select` becomes `Select`, `field` becomes `Field`, and free functions like `decode` and `encode` become `Decode` and `Encode`. Once the old name is gone, this predicate no longer compiles.

The only edit needed here is renaming that call to `Is`. I don't want a compatibility alias for the old name, because that would leave two spellings in use. The logic stays exactly the same: the gatekeeperConfirm search, the iterator offsets and the SkipWithError path are all untouched. I should still check the rest of this file for other old-style calls. There is no new behaviour to test, so building the benchmark and checking that it runs as before is enough.